Calling a method on a local list or dictionary, for example appending to a list held in a local, is slow in the interpreter's hot loops. Today each of the five steps that make up the call is dispatched on its own, and each one re-checks what the step before it already established. The call should run as one unit when it is certain to stay in its frame. The result must be identical: the same stacks, names, step counts and instruction positions as stepping one at a time, with garbage collection still able to run when it comes due.

Today the step loop meets `loadlocal X; enter; loadattr M; call K; leave` as five separate instructions. Each one goes through the general path. Either it is marked `inframe`, or it has to pass `staysinframenow`. Then it is counted, has its ip and pc set, and is executed, re-checking things the earlier step already settled. A shortcut like this already exists for operand pairs (`pairahead` with `runoperandpair`). A method called on a local is common enough in loops to deserve the same treatment.

I want the whole pattern marked once, when the facts are noted. `methodcallat` checks the five opcodes and their operand forms, and `notefacts` sets a `methodahead` bit on the `loadlocal` when it matches. At run time, `runmethodcall` first checks every condition under which the call could leave the frame or report an error. The call count must be non-negative, and the data stack must hold at least that many values. The receiver is found the way the load finds it: first the root slot, then the interned entry in the top frame. It must exist and be a builtin list or dict. The attribute lookup must succeed. Because that lookup may create the method object, I re-check `collectiondue` after it. Finally the method must be a module whose parts are `dataonly`. If any check fails, the function returns 0 and the ordinary path handles the instruction, so an error is still reported from the right step. I set `w.in` before the lookup so any side effect is attributed to the instruction that would have done it.

Once every check passes, the function performs the first four steps exactly as they would happen one by one. It names the receiver, opens its scope with `gointo`, binds `self` and the method's name, and pushes the method. It adds four to `stepstaken` and moves ip forward by four. It sets `frame.ip`, `w.in` and `pc` to what the call step would see, and clears the fresh results before calling `callfunc`. If a collection comes due during the call, I stop and return 4. The `leave` then runs as the next normal step, so the collector waits for at most one instruction. Otherwise I perform the `leave` inline with its own step count, ip and pc, and return 5.

In the loop, I try this only when `taken + 5 <= limit` and `shortcut::runinframe()`, mirroring the pair path. When the function returns 0 the loop falls through to the general check. I considered widening `staysinframenow` instead, but that would still pay the per-step dispatch cost this change is meant to remove.

Tests should compare the fast path against plain stepping. They should check that list and dict method results match, and that `stepstaken` and the instruction positions match. They should cover a missing local, a non-collection receiver, a method that does not exist, and a native that is not data-only, all of which must fall back and report normally. They should also check a collection coming due mid-call, where only the `leave` is left to the next step, and a step limit that leaves fewer than five steps.